The four-till rush benchmark reports how the outbox handles a kitchen printer that is switched off, switched on, frozen and restarted. Nothing shows how the same rush goes for a till without an outbox, so its figures cannot be read against anything. We want a baseline. It should run the same rush, with the same tills, timing and printer behaviour, in both session modes. Each ticket is sent straight to the printer. The baseline reports how many tickets the cashiers were told printed, how many failed and had to be re-sent, and how many were reported printed but never came out.

Today `rush` does everything in one body. It builds the `AnsweringPrinter` and sets its session mode. It starts four `Till` processes with `--until-done`, takes the printer through `off`, back on, a freeze and `restart` with the shape's pauses, and waits for each till to exit with 0. Then it reads the paper and checks that every ticket appears once or under the duplicate banner. The till program now accepts `--direct`. In that mode it sends each ticket by `print_ticket` and prints "printed N" or "failed N" for what the cashier would have been told. The test file has nothing that launches tills that way or reads those lines.

A baseline is only meaningful if it faces exactly the same rush. I won't copy the launch-and-cycle sequence into a second function. I'll pull it out into `run_rush(printer, direct, dirs)`. It launches `rush_tills` (4) tills whose last argument is either `--direct` or `--until-done`, runs the off/on/freeze/restart timeline, waits on each till, and returns the tills. The temp dirs are passed in by reference so the folders outlive the processes and their output can still be read afterwards. `rush` shrinks to building the printer, calling `run_rush` with `false`, and doing its existing paper checks. The session label moves into `session_name` so both reports use the same wording.

The outbox tills' output is read by `told_queued`, which collects the numbers on "queued" lines. `Till` needs a matching `told_printed` that collects the numbers on "printed" lines. "failed" lines don't need their own parse. The tickets ordered are `rush_tills * tickets`, and whatever was not told printed is a failure the cashier has to resend.

For "told printed but never came out", the straightforward check is to look for each ticket's whole framed job among the copies the printer kept. That job is `init`, then the "tillT ticket N" line, then `trailer`. I join all printed copies into one string with a NUL between copies, so a match cannot run across the boundary of two copies. One substring search per told ticket is cheap at this size.

The baseline should not assert on the paper. Losses and failures are exactly what it is there to measure, and the counts vary from run to run. It only prints a line with the tickets ordered, how many were told "Impreso OK" with the fraction, how many failed, and how many were lost after being told OK. It also costs the full rush time, so it skips unless `KESTRO_RUSH_FULL` is set, with a message pointing to the benchmark.

Each session mode gets its own test on its own loopback host, .64 and .65, so it can't collide with the existing rush tests' printers. What a run should pin down is that `run_rush` still makes the outbox rush pass unchanged, with every till exiting 0, and that in direct mode every till also exits 0. It should also show the baseline reports consistent numbers: told plus failed equals ordered, and lost never exceeds told.